When the log file requested with -l names the project file itself, or an existing symbolic link, the run truncates that file, destroying the project or whatever the link points to. The run should refuse such a log path, run without logging, and print a short warning explaining why.

Today OpenLogFile resets LogStream, records LogPath, creates any missing parent directories, and opens a TFileStream in Create mode. That replaces whatever is at the path, following a final symlink. On an exception it silently switches logging off. Comparing path strings would miss "jobs/../jobs/p.morvex" and hard links, so I use std::filesystem::equivalent against ResolvePath(BaseDirectory, ProjectArgument). I skip this when the project is inline source text starting with kProjectSourceStart. A path that does not exist yet reports an error and is treated as different.

For links, checking with lstat and then opening leaves a gap between the two steps. Instead I open with O_NOFOLLOW and O_TRUNC, and only after a failure call lstat to decide between the link warning and the old silent give-up. TFileStream then takes ownership of the descriptor, and I keep it in LogDescriptor for the interrupt handler. Every place that resets LogStream must also clear LogDescriptor. RunMorvex prints LogWarning after the banner.

Tests should check several things. The symlink target keeps its size and the link survives. Both the ".." alias and the hard-link alias are refused, and the project stays unchanged. An inline-source project still opens its log with an empty warning.